There is no way to get a quick diagnostic readout of a single AI enemy. When debugging encounters, someone wants one verbose log line per enemy giving its kind, its position and its current and maximum health. This should work even when the enemy has no body attached at the moment.

AI_Entity already tracks `kind`, `health`, `maxHealth` and a `lastPosition`. When a game object is attached, it also holds a `body` with a live position. Nothing exposes these together, so I am adding a const method, declared in the header beside `Update`, that writes one line through `GetLog()` at `kLogVerbose`. That needs the CPLog include in this file. For position I prefer the body's current position. If `body` is null I fall back to `lastPosition`, because an entity without a body should still report something instead of crashing. I cast the floats to double explicitly for the printf-style varargs to keep warnings quiet.

Elsewhere, the file-local walker check is being turned into a public `AI_IsWalkerKind`. It is probably meant for callers outside the task, but this method doesn't use it. A test should check the message format, the two decimals on position and one on health, and both the with-body and without-body paths.